A scan asks the settings for options and the ignore list at every folder it visits. Today every one of those reads goes back to the store and converts the text again, and matching a folder name against the ignore list lower-cases and copies it every time. On big trees this costs a lot for values that almost never change mid-run. The settings should answer repeated reads cheaply while still seeing a change from the next read on. Callers should also ask what an option means (count zero-byte files as empty, skip system folders, ignore hidden folders, delete mode), not decode raw numbers.

Right now `Settings` exposes `check1()`, `check2()`, `check3()` and `combo1()`. Each one calls `readNumber(key, fallback)`, which gets the key from `store_` and runs `ToInt16` on it, or returns the fallback (1, 1, 0, 0). Every caller then decides for itself what a number means. `ignoreList()` also reads `Text1` from the store on every call. It skips re-parsing only when the shared text is the same object as `parsedFrom_` or compares equal to it. So a walk that consults the settings once per folder pays a store read for every option at every folder, and a string compare for the ignore list on top of that.

The store can report a change count, returned as an optional `uint64_t` from `changeCount()`. I'll key the cached reads to it. `keptReadsCurrent()` compares the current count with `readsAt_`. On a mismatch it clears `numbers_` and `ignoreListCurrent_` and records the new count. A store with no count leaves `readsAt_` empty. Then nothing is ever treated as current, every number read goes back to the store, and the ignore list falls back to the existing text comparison. I considered caching on the stored text alone, the way the ignore list already does. That would still cost a store read per option, and the store read is exactly the cost I want to remove.

Failures need care. A conversion that throws has to throw again on every read until the store changes; otherwise a cached zero would quietly stand in for a bad value. So each kept read holds either a value or an `exception_ptr`, and that exception is rethrown. The ignore list is the opposite case: it is marked current only after a successful parse or a successful match against the kept text. A failing `getShared` therefore leaves it unknown rather than keeping a stale form.

The meanings move into `Settings`. `zeroByteFilesCountAsEmpty` is true when Check1 is 1. `skipSystemFolders` is true when Check2 is non-zero. `ignoreHiddenFolders` is true when Check3 is 1. `deleteMode` is Directly only when Combo1 is 1, and the trash for any other number. The settings window still needs the raw numbers, so `checkBoxState(Option)` and `deleteModePosition()` keep that view, and `KeyOf(Option)` names the key for writing back. Every caller of the old `check1()`…`combo1()` has to be ported. That includes the folder ignore test, which now asks `list.matches` directly and builds the real path only when `paths` is non-empty.

For matching, `names` gets a transparent hash and `equal_to<>`, so a `string_view` can be looked up without building a string. A `bitset<257>` records which entry lengths exist, with the last bit standing for every length of 256 and above. ASCII text keeps its length when lower-cased, so when no entry has the text's length the lowercase copy can be skipped entirely. Text that is not ASCII may not keep its length under lower-casing, so `matches` must not use the length shortcut on it; I need to check that carefully.

Tests should cover these points:
- With an unchanged count, repeated reads make no further store calls and `parses_` stays the same.
- After the count changes, the next read sees the new value.
- A store without a count sees every change.
- A bad value throws on each read, and stops throwing once the store is fixed and the count advances.
- The defaults and each meaning rule hold, including Check2 = 2 and Combo1 = -1.
- Matching is case-insensitive for entries whose length is within the bitset and for entries beyond 256 bytes.
- Path entries match only whole paths.